The code that chooses the legend corner in PicturePlan is hard to follow. It uses a `placed` flag, two separate loops, and a second loop that checks at its top whether to break. Please rewrite it so the preference order reads directly: first a corner clear of every trace's strongest band, then one clear of the overall strongest band, then the first corner. The chosen corner must stay exactly the same.

Today `at` starts as `corners[0]`. When `own_bands` is non-empty, the first loop takes the first corner where `hides` is false for every band. The second loop then goes over the corners again. It breaks once `placed` is set, and otherwise takes the first corner that does not hide `*strongest_band`, or simply the first corner when there is no strongest band. The outcome is correct, but the flag and the guard at the top of the loop hide the fact that both steps run the same search over different band sets.

I'll write one lambda, `clear_of`, that finds the first corner in `corners` whose `hides` check passes for every band in the set it is given. I call it with `own_bands` when that is non-empty. If no corner is found and a strongest band exists, I call it again with a one-element vector holding that band. If neither search finds a corner, I fall back to `corners[0]`, and `at` becomes const. The result is the same as before, including when there is no strongest band: the old code then took the first corner, which is also the fallback now. The returned iterator points into `corners`, not into the temporary vector of bands, so the temporary is fine. A test should check each step of the fallback: own bands clear, only the strongest band clear, and neither clear.